When calls are imported into a SQLite database, each row's DATETIME value is written as locale text. SQLite compares and sorts dates as text, so these rows do not compare or sort correctly against rows written in the default "yyyy-MM-dd HH:mm:ss" form. The import should store dates in a form that works on SQLite and on SQL Server.

Right now the import's RowClock builds its timestamp with text::dateTimeText, which is the locale's short date and long time. That works on SQL Server, because the server converts the locale's text to a date. SQLite keeps DATETIME as plain text, so a locale string sits next to the column default's "yyyy-MM-dd HH:mm:ss" values and compares as unrelated text. I don't want every row unit to check the driver on its own. Instead, the batch writer file gets one free function, storedDateTime(db, t), which checks driverName() for QSQLITE. The writer also exposes database() so the row context can offer dateTimeValue. RowClock then needs the context passed into now().

Other units that write DATETIME columns probably need the same switch, and I still have to check them. A test should pin down two things. Under SQLite, the value written has exactly the default's format, whatever the locale. Under any other driver, the locale text stays as it is today.